The physics engine should use the game's own allocation functions and report through the game's own printers. An engine message should be printed and play should continue. An engine error should be printed and then the program should end. Nothing checks this today, so a world rebuild that drops these handlers would go unnoticed. I want a world test that pins down all three behaviours.

The world builder is meant to hand the engine our allocation and message hooks, but I still need to check that every rebuild path installs them. To cover this I am adding one test to the world fixture. For memory, I read `get_alloc_counters().allocs` from the alloc hooks header, create and destroy a body in `get_game_globals()->world`, and expect the count to have grown. A rising counter shows the engine's memory passes through our functions without my reaching into engine internals.

For messages, I capture stderr around `dMessage(3, "odd value %d", 7)` and compare the output exactly to "Physics engine message 3: odd value 7\n". The exact compare fixes both the prefix wording and the trailing newline. I then step the world five times to show that a message is not fatal. Errors cannot be checked in the same process, so I use `EXPECT_EXIT` on `dError(2, "bad %s", "thing")`. It expects exit code 1 and stderr matching "Physics engine error 2: bad thing". The death test forks, so the fixture state stays intact. The only extra include needed is the alloc hooks header.